The converting-ahead test fails on Windows. The report is JSON, so each backslash in the temp folder path appears doubled and is never replaced with the placeholder. Identical reports then look different. The test should compare them correctly whatever the path separator is.

The `unfold` lambda in `ConvertingAheadTest` replaces every occurrence of `dir.path()` with "DIR" so that the two runs, which use different temp folders `a` and `b`, can be compared. The messages in `said` carry the path as it is, but the report is JSON, where each "\" is written as "\\". On a Windows path the raw text never matches, the folder stays in the report, and the `EXPECT_EQ` on the reports fails even when both runs behave the same.

I'll build an escaped copy of the path with each backslash doubled. `unfold` will then replace both the plain and the escaped forms. It can try the plain form first: for a path without backslashes the two forms are identical, and the second pass simply finds nothing. I'm also switching the report check to `EXPECT_TRUE` with a short "the reports differ" note, because dumping two whole reports on failure is noise. The per-message `EXPECT_EQ` checks stay as they are.